The site book timing run's two search measurements do not model what a technician actually types. The name query is built by hand as a lowercase "объект" plus a bare number, and the serial query as "ft" plus a padded number. Neither is taken from how sites and devices are really named, so each probably targets one full entry rather than a partly typed prefix. I want both searches to use what someone has typed partway into a real name or serial, so that several entries match. Search is changing underneath, and its timings should stay meaningful against the 20 ms goal.

In RunBookTimings each measurement passes an inline lambda to MedianMs, and that call sits inside Print and an `&& ok` chain. The name search builds its query as QStringLiteral("объект %1") with 1000 + i * 37. The serial search builds "ft" followed by the same number padded to five digits. Both check only that the result is Ok and not empty. Those strings are written separately from SiteName and Serial, the helpers that produce the data. If the helpers' spelling, padding or case ever differ from these strings, the query measures something other than intended. Even when they line up, a whole name or number is a lookup for one entry, not the list that appears as one types.

The more robust source for the query is the generator itself. I take SiteName(1000 + i * 37) and Serial(1000 + i * 37, 0) and cut each to a fixed typed length. Eleven characters of a name gives something like "Объект 0103", which, as I read the numbering, ten sites' names begin with. Seven characters of a serial gives "FT00206", which five sites' devices begin with. These become two named constants beside kSearchLimit, each with a comment giving the example prefix and how many it matches, so the intent is readable. Hand-writing better literals would be the other route, but they would drift again the next time the naming helpers change. Slicing the real value keeps the benchmark tied to the data.

The book is moving to a trigram full-text index over search_text for matches inside words, alongside the name_key prefix path. The tests now expect a two-letter query to match only name prefixes and three letters to reach addresses too. The typed prefixes here are well past three characters, so they exercise the path a real query takes rather than the short fallback. The "record a visit" and "open a site's card" measurements keep their queries. Site cards still use SiteName(i * 97 % kSites), and visits still use Serial(i, 0).

While I'm in this function I am lifting every lambda into a named local: open, record, byName, bySerial and card. The Print calls then become one line each, in the same order with the same labels, and Print(...) stays on the left of `&& ok` so every measurement still runs after a failure. The card lambda's early return folds into one conjunction. It still requires the lookup to be Ok with a value before calling DevicesOfSite and Visits, so short-circuiting keeps the null check ahead of the dereference. The open lambda still constructs a SqliteSiteBook and checks for Writable.

Checking this mostly means running it. Both searches should return non-empty results on every run, so the run reports ok. The median times then reflect a prefix matching a handful of sites, capped by kSearchLimit, and not a single hit. The book's own search tests cover correctness. This run only needs to show that the query strings it derives actually exist in the generated book.